The protocol sources do not follow one consistent layout. Some lines run past the project's column limit, short functions sit on one line in some places and span several in others, and trailing comments in the header drift out of alignment. Running the project's formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The protocol sources should be brought into line with the agreed formatting, with no change in behaviour, so that later edits show only meaningful differences.

In this file, a few statements exceed the column limit. One is the return expression in BigEndian32, which ORs four shifted bytes. Another is the initializer of the four-byte length prefix in WriteAny. FrameTooLarge, the two WriteMsg overloads, ReadMsg and ReadClientMsg are written with their bodies on the same line as the signature. The sibling encoder source, the Windows helper file, the header and the reader header share the same pattern: overlong calls and initializers, one-line bodies, and trailing comments a column off. The style the project wants, which a formatter probably enforces, wraps at the limit and puts every function body on its own lines, even trivial forwarders.

I am keeping this purely to whitespace and line breaks. The length-prefix construction in WriteAny is repeated almost verbatim in AppendEncoded, and it is tempting to pull it into a shared helper while I am touching both. Doing so would turn a layout-only change into a behavioural one, which defeats the point of having a clean, reviewable reformat. That consolidation can come separately. For the same reason I leave the order of operands, the casts and the constexpr on EmptyText exactly as they are. Only the whitespace changes.

The thing to check is that the token stream of every file is identical before and after. The wrapped BigEndian32 expression keeps the same parentheses, so precedence does not move. The wrapped conditions in ErrorText and HasScheme keep their grouping. No test should need to change. The existing framing and marshal round-trip tests are the regression guard, along with anything that compares framed bytes. Running the formatter in check mode over the protocol and helper sources should afterwards report nothing, which is what pins this down.